Programs that call MessageBoxW get no message box from us, because only MessageBoxA exists. UTF-16 text and captions should reach the user intact on displays that can show them. Other displays should fall back to Windows-1252, and a missing caption should still default to "Error".

At present this file has only MessageBoxA. It passes its Windows-1252 bytes to display().message_box, and a null text becomes "" while a null caption becomes "Error". The wide entry point I'm adding should not squeeze its text into Windows-1252 at this point. It should hand UTF-8 to the display, so a display that can show more characters actually does. The Display base class gets a message_box_utf8 whose default converts back with to_windows_1252, '?' for what the code page lacks. The headless display overrides it to print UTF-8 and routes MessageBoxA through windows_1252_to_utf8. The other choice is to convert to Windows-1252 in this file and call message_box. It is simpler, but it would lose characters for good on every display.

MessageBoxW converts both strings with utf16_to_utf8(zero_ended(...)). The caption falls back to "Error" when it is null, as in the "A" call. For a null lpText I am relying on zero_ended treating null as empty, and I should check that it does. A test should pin down several things: a non-Latin text arrives whole through message_box_utf8, a null caption gives "Error", and the default fallback shows '?' for characters outside the code page. This file needs the text/utf16.h include.